The table-of-numbers test page is too small and sparse to stress doubled-text removal. Pages with long, tightly packed number columns, where a redrawn copy sits a whole column later in the word list, should still have every double dropped and no real word lost.

Today tableOfNumbers draws 40 rows of 12 cells, 10 units apart at size 7. About one cell in six is drawn a second time, nudged by 0.3 in x and up to 0.5 in y. As the comment notes, that copy lands after the whole column in the list. A 40-row column keeps the distance between a word and its double modest. I want a much longer column, 140 rows at a pitch of 7, so the double sits far down the list. At that pitch rows are closer than kBand (8), so a band holds words from more than one row. I drop the size to 6 so neighbouring rows stay apart. I also make the 4-unit column shift rarer (one in four rather than one in two), so more cells share the same x and look alike without being doubles.

In dropDoubledText, kWalk is 16 and I raise it to 64, so the short walk covers more before the band index is built. I keep the band scheme rather than replacing it. The test should check that every doubled cell is removed exactly once. It should also check that distinct "0.00" cells in adjacent rows or columns all survive. Runtime should stay reasonable now that the page reaches y of about 1013.